The application state is one flat struct. System-window results such as GewGar and NiedrRang sit beside tipping and catalogue fields, and any part can write any other part's data. The state should be grouped by window or area, so that each screen owns its own data. The system-window test has to follow the new layout and still check the same values.

Today the system window test reads GewGar and NiedrRang straight off AppState. That works because RohsystemBeweisen takes the whole AppState, fills SlSys and strukturAnz through Mimikerfassen and SystemBilden, and then copies NiedrRang, HochRang and GewGar back into it. The proof routine is tied to the global state even though it only needs the memo lines and the progress callback. I am splitting the state into per-area parts: tippen, katalog and system. The raw-system step then becomes a pure function that returns a value, with SlSys kept on it, and the proof takes that value. The window stores the result in its own system-area state.

In this test the checks keep their meaning and only the path changes, to State().system.GewGar and State().system.NiedrRang. The window then has to put the guarantee results there, which I still need to confirm in the TFMain click handler. The tests should pin down both cases. A guaranteed system must give GewGar true and NiedrRang 13. A system without a guarantee must leave GewGar false while still showing the note and the prize table. The tipping and catalogue tests need the same path updates.